The landmark-steered route search needs a cheap, stable way to tell whether a routing profile costs edges the same way as the profile the landmark distances were prepared for. Today the only comparison is full profile equality. That also weighs toll avoidance and fields that affect only energy, and it cannot be stored with prepared data. Profiles that cost edges identically should be recognised as interchangeable, so that attached landmarks are reused exactly when their bounds still hold.

Right now both profiles only offer a defaulted operator==, which compares every member. Landmark tables are prepared once, alongside a graph whose raw bytes are now exposed for fingerprinting. When a route is requested, `serves(concrete)` has to decide whether those distances bound the requested profile. Equality is too strict here: it would reject profiles that differ only in toll avoidance or in energy-only settings. It also gives nothing that can be recorded with the prepared table. So I want a per-profile 64-bit value built only from what an edge's cost depends on, plus a variant-level `cost_fingerprint` that dispatches through `std::visit`.

I'm using FNV-1a over raw bit patterns rather than `std::hash`, because `std::hash` is not guaranteed stable across builds or runs. Floats go through `std::bit_cast` to `uint32_t` and are widened, so every value feeds eight bytes. The speed and factor tables are hashed element by element, in order. A leading tag, 1 for EV and 2 for car, keeps the two kinds apart even if their fields happened to coincide. The car hashes `shortest` as an integer. Hashing bits has known edges: -0.0 and 0.0, or differing NaN payloads, give different fingerprints. That only causes a conservative mismatch, never a false match. A collision would be a false match, but I accept that risk at 64 bits. Tests should check that equal profiles fingerprint equally, that toll avoidance leaves the value unchanged, that changing a class speed, a factor, `time_weight` or `shortest` changes it, and that an EV and a car never agree. I also need to check that `<array>` and `<cstdint>` are already included here.